The feet-unit screen dimensions test in the page saver suite takes its expected luminance lines from the dialog's own luminance fields. It therefore only checks that the saved text copies whatever the dialog shows, and it cannot catch a wrong foot-lambert value. The test should pin the actual expected Wide and Tele luminance figures for this setup.

Today ScreenDimensionsPageTextInFeet builds its expected text by reading the dialog controls 1070 and 1071 with D::Text and appending " FtL". That is circular. If the luminance calculation in feet were wrong, or went through the metric path, the saved page and the dialog would still agree and the test would pass. The other rows in the expected string (heights, diagonals) are already literal numbers worked out from the throw ratios, so the luminance rows should be literal too.

I work the values out by hand for the 2.35:1 case. A 16:9 panel lights the whole 2.35:1 screen, so the full screen area is the lit area. In feet, luminance is lumens per square foot. With 2000 lumens, Wide is 2000 / (9.7276 × 4.1038), about 50.10, and Tele is 2000 / (8.0321 × 3.3886), about 73.48. I put this derivation in the comment next to the existing throw note, so a later reader can check the numbers without rerunning the dialog. The test then fixes both the formatting to two decimals and the unit conversion. If the implementation disagrees, that is a real bug to chase, not a reason to loosen the test.